Records carry no record of when they were made or last edited. Users who move their records to another password keeper lose that history, and exported CSV lacks the usual "Created" and "Last Modified" columns. Records should keep both times. A real edit should update the changed time, and an import should set the times or keep the ones it brings in.

Today ChangeRecord wipes and replaces the trimmed description and the password, marks the meta entry named, and notifies the view. Nothing records when this happened. I want a helper that writes the current UTC ISO time into the "changed" field, and into "created" too when the record is new. ChangeRecord should call it only when the trimmed description or the password actually differs. Otherwise just reopening and saving a record would move its changed time. I compute the trimmed text once, compare it, then assign it and wipe the temporary copy.

Pairs of an older kind cannot save extra fields, so the helper returns early unless the pair key exists and is authenticated. Import should stamp new records and then overwrite the times with any the source file supplied. Export should write both columns. A test should confirm that an unchanged save leaves "changed" untouched and that an edit updates it.